Several windows need a plain box that just shows a prebuilt picture: a canvas image or a scenery background. When no picture is ready, the box should show a given fill colour or nothing at all. Each window currently wires this up by hand in its own way. There should be one common way to get such a box, so these windows look and behave alike.

PaintBox today is a widget that forwards its paintEvent to an onPaint callback and then draws a focus cue when ShowsFocusCue says so. Any window that only wants to blit an image has to create the box, name it, set its focus policy and write the same lambda each time. I'll add a factory taking the parent, an object name, a callback returning a const QImage pointer, and an empty colour. The callback is asked at paint time rather than handed an image once, because the image behind it is probably rebuilt on resize or re-layout and may not exist yet.

The edge cases are a null pointer and a null image. In both, the box fills its whole rect with the empty colour if that colour is valid, and otherwise leaves the background alone. The image is drawn at the origin without scaling. The box takes Qt::TabFocus so it keeps its place in the tab order. The name goes in as Latin-1. The file needs QImage included.

A test should check three cases. A valid image lands at 0,0. A missing image with a valid colour fills the box. A missing image with an invalid colour paints nothing.